Several source files, this console test among them, are not laid out the way the project's formatter would lay them out. Long calls break their arguments at hand-picked places, and short switch cases sit on one line. Running the formatter across the tree therefore rewrites files that nobody meant to touch, so any formatting check flags them and real edits get buried under layout noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The terminal-text tests open CONOUT$ and CONIN$ with CreateFileW and compare console characters with an EXPECT_EQ. Those calls are wrapped by hand: the argument list continues under the open parenthesis and breaks after the access flags. The formatter's own choice is to break right after the `=` and put most of the arguments on one indented line, leaving `nullptr, OPEN_EXISTING, 0, nullptr` on the next. For the EXPECT_EQ it breaks after the opening parenthesis, puts the whole ConsoleCharacters call on one line and `expected` on the next. The column limit appears to be around 100, judging by how far the reflowed lines reach.

I could hand-tune these lines or add formatter-off markers, but the point is that a plain formatter run leaves the tree untouched afterwards. So I take its output as it stands and don't argue with the choices. The same pass reaches other files. The dialog-template test and the internet code get their switch cases split so that each `return` is on its own line, and long conditions and initialisers get wrapped. The CLI test's Run and Start signatures are reflowed, and the longer entries in its table of cases move to one field per line.

Nothing here changes tokens, apart from one string literal that is split in two. Every argument, flag, code page and expected string stays as it was, so the tests must still pass unchanged. The one place I check closely is the CLI case table, where the formatter splits a long Japanese literal into two adjacent literals. Adjacent literals concatenate, so the expected text is the same. No new test is needed. The check that matters is that running the formatter a second time produces no changes.